The record of a comparison is process-wide today. Each compareVersions call stores it globally and tells every listener, and the differences window then polls until no recovery point is set before it reads the table. The differences window should instead preset itself only on the comparison that a front end finished. That comparison should be remembered per main window, and its "finished" should arrive once the index is rebuilt and the table is free.

Right now compareVersions calls comparisonFinished straight after publishChanges, before the caller has rebuilt the index or shown its boxes. Because of that, DifferencesWindow registers a listener and polls with a QTimer every kIdleRetryMs while rt::recoveryPointExists() is true. lastComparison() keeps a single global pair, so any compare anywhere, even a benchmark or test, overwrites what TwDifferences opens on. The cause is that "finished" is announced at the wrong layer. I'll move ComparedPair into workflow.h and give CompareObserver rowsCompared() and finished(pair) hooks. runCompare then calls finished once the index is rebuilt and the table belongs to the caller again. The global listener registry goes away, along with lastComparison, the test that pinned it, and the differences.h includes in the compare code and the main window.

The main window keeps its own optional LastComparison and TwDifferences reads that field. Windows that need the refresh probably get it through the observer; that wiring still needs a look. The benchmark switches to runCompare with a plain CompareObserver and exits if the outcome isn't Done. A test should pin down that finished fires once, with full-width versions, after the index rebuild, and never when the compare is cancelled.